When the data API address is wrong, a download can come back as well-formed XML that is not the expected document, such as a portal page or a feed. Today that gets loaded, and the screen shows nothing but defaults with no explanation. Such a download should be refused as a failed fetch, with a message saying what went wrong, so the misconfiguration is visible.

Right now documentFetch::fetch accepts a downloaded body that passes the size and regular-file checks, as long as ofxXmlSettings::loadFile parses it. The only guarantee is that the body is XML, not that it is the right document. A wrong base URL can return some other XML document. The reader loads it, every lookup falls back to its default, and the caller sees success. An unparsable body also fails quietly today. I want to print that it is not a complete XML document.

The root element the caller expects differs per document, so I'm adding a root parameter to fetch instead of hardcoding a name. After a successful load I check reader.tagExists(root). If it is absent, I print the URL and the expected tag, clear the reader so no partial data leaks through, and return false. Every caller of fetch has to pass its root name, which still needs a pass through the project. Tests should cover three cases. A valid body with the right root should load. Well-formed XML with a different root should return false and leave the reader empty. A truncated body should return false.